Test code that reaches the shipped content (the run folder's textures, player and bullet models, and the data folder's model files) is scattered. Several test files and a benchmark each rebuild these paths or re-parse model files in their own way. This code should live in one place so every test and benchmark points at the shipped content the same way. The players test-support header should keep only player-seating concerns.

Today the players support header declares BuiltModel, ShippedModel, LoadedPlayerModel and UseShippedContent next to the Bot/AddPlayer helpers, and includes <filesystem> only for those. Meanwhile the shipped-content test keeps its own kData path, its own map listing and a skip when player.txt is missing. The model test has its own Build that reads through an ifstream. The level-start benchmark sets texturesDir and playerModelFile by hand and never sets the bullet model file. Each copy drifts from the others.

I'm moving the content helpers into a dedicated support header that tests include by name. ShippedModel takes a file name so it covers both player.txt and bullet.txt, and a run-folder constant replaces the repeated ZARNOK_RUN_DIR path building. The players header and source are cut back to the seating code, and their comment no longer mentions models. Callers switch over: the benchmark calls UseShippedContent, and the shipped-content test loads through world.playerModelFile and bulletModelFile. Any other users of LoadedPlayerModel or BuiltModel still need checking, because dropping the header entries will break them until their includes change.